The pre-check that decides whether a boolean outline operation fits its time budget only charges for pairs of segments along each axis and for overlapping pairs. It ignores the cost that grows with the number of edges and the cost of the clipper scanning all edges again at every crossing. Outlines with many edges, like a large set of disjoint squares or a dashed stroke with many crossings, pass the check and then run for a long time. The estimate should cover those costs as well, so that such work is turned down before it starts.

Today booleanWithin rejects near-degenerate inputs, builds an OutlineSweep, and compares a cost made of per-pair charges along X and Y against the budget. The remainder is split into overlapping pairs, and the caller's maxCrossings is passed through unchanged. The model has no term for edge count, and none for crossings multiplied by edges, which is where the clipper re-scans the edges. That is why inputs with many edges get past it. I'll add a per-edge cost and a per-crossing-per-edge cost next to the existing per-pair constants, with comments giving the measurements they come from.

Building the sweep costs something too, so I check the per-edge charge before building it and bail out cheaply on huge inputs. An empty segment list now returns true right away. That also prevents dividing by zero edges when I work out the affordable crossings. The fixed cost is edges plus both axis-pair terms. What is left sets the overlapping-pair limit, and left divided by the crossing-edge rate times edges gives a crossing cap. That cap is clamped with maxCrossings using std::min in uint64 before casting to size_t. Tests should show that many disjoint squares are refused under a modest budget, that empty input passes, and that many crossings over many edges exceed the limits.